When a calibration point is read only once, the budget has no Type A term, because one reading gives no spread. The laboratory should be able to set a pooled standard deviation of single readings, with its degrees of freedom, from its earlier evaluation of its process. Records and the on-screen budgets would then use it at such points, and a kept value that does not read should be refused rather than ignored.

Today the lab header offers `takeScope`, which only copies the scope of accreditation ("cmc") into the record input and refuses when it does not read. The store-side decision and the command-line path go through that one path, and the window's `scopeRead` signal reads only the scope itself, so nothing carries a laboratory-wide repeatability into a budget. I want a new setting, "pooled-repeatability", kept as "S:NU" and read with a dot. It is refused on entry unless `readPooled` succeeds and `pooledText` gives back exactly the same text, so whatever is stored is canonical. `LabSettings::pooledRepeatability` returns nothing when the setting is empty, and it sets `readable` false when the kept text does not round-trip.

I widen `takeScope` into `takeLabTerms` rather than adding a second call beside it. That way every caller that already gives the scope also gives the pooled value, and none can forget it. The function now fills `input.setUp.pooled` as well, and it refuses with `SettingPooled` when the value does not read. Its callers, the signal (now `labTermsRead`) and the model's `setLabTerms` all change with it.

Tests should pin down a few things: an empty setting gives no pooled value; a value such as "0.01:9" round-trips; non-canonical text is refused both when set and when taken; and the scope is still refused first.